When the flashcard categories (or a card's) cannot be read, holding a card button shows no category menu and says nothing. This happens on the reader, on the pop-up, and on the main window's button. The user should be told, over the window whose button was held, that the categories could not be read. A silently missing menu looks like a broken button.

Today AppendCategoryMenuItems reads the categories on purpose with LoadCategories and then lists them with ListCategoryChoices. If either step fails it quietly returns 0, and the seam AppSeams.appendCategoryMenuItems has no window to speak over. So a held button whose read failed just offers nothing. I'll give the builder and the seam an owner HWND and make the failure reported there through SayStoreFailure with kCategoriesUnreadText. No item is added in that case, and a missing store still returns 0 without a message. Callers pass the window that was held: the reader, the pop-up dialog, or main. The seam signature changes for every caller and every test fake. I'm also making the list combos stop reading on their own and return kFlashUnread when their list isn't loaded, because screens read before they open.

For the tests, each fake should record the owner it was given. The reader card-button test should check that it equals the parent of kReaderCardButton. The pop-up test should expect the dialog, and the hold-menu test should expect main_.